The bit-mask helpers BitCount and IsSingle are private to one source file's anonymous namespace, even though other parts of the sudoku code could use the same logic. The same kind of copying shows up elsewhere, such as a key-pushing helper duplicated across two SDL programs. These helpers should be defined once and shared so the copies cannot drift apart.

Right now this file defines BitCount and IsSingle in its anonymous namespace. BitCount is a SWAR popcount over a 32-bit mask, and IsSingle tests for exactly one set bit. Next to them sit LowestBit and the kPlaced and kMaxBoxSize constants, which are specific to how this solver encodes a placed value in bit 31. The two generic functions carry no such meaning, so I am moving them into a shared sudoku/bit_masks.h header and including it here. LowestBit and the constants stay local. I still need to check whether LowestBit belongs in the header too.

Call sites here keep their unqualified names. That means the header has to expose BitCount and IsSingle with the same signatures (uint32_t in, int or bool out), either in the global namespace or through a namespace this file already uses. Otherwise it won't compile. The functions should be inline so that including the header from several files does not produce duplicate-symbol errors. Behaviour must not change. A test should pin down that BitCount returns 0 for 0 and 32 for 0xFFFFFFFF, counts kPlaced-tagged masks correctly, and that IsSingle rejects 0 and two-bit masks and accepts bit 31.